A skin picture whose BMP file is cut short partway through its pixel rows is currently accepted. The decoder fills the missing rows with leftover memory, so a damaged tab picture shows garbage instead of being rejected. A file like that should count as unreadable, the same as a file truncated inside its header, so that a numbered series stops at it. The existing limit on picture size must keep working.

At present readPicture opens the file, builds a QImageReader in "bmp" mode and checks only reader.size() against MaxSkinPicturePixels before decoding. It never compares the file's actual length with what the header says the pixel data needs. A file that loses even its last byte still has a valid size and decodes "successfully" with undefined rows. I'll parse the header myself with ReadBmpHeader on device.peek(BmpHeaderBytes) before building the reader. That way one parse gives both the dimensions and requiredFileSize(), and I compare the latter with device.size(). Qt's reader doesn't expose the pixel-data extent, so relying on it isn't enough. Peeking leaves the device position alone, so the reader still starts at the beginning.

Height can be negative for top-down bitmaps, so the pixel product uses std::abs of the height, computed in qint64 to avoid overflow. I'll treat a missing requiredFileSize as "no check" rather than a rejection, probably to cover compressed formats. Tests should pin down that a series with tab2.bmp missing only its final byte keeps just tab1, beside the existing cases for a header-truncated file and an oversized one.